The update center can already check quietly in the background for a newer version, but nothing runs that check when the application starts. Users who never open the update center by hand never learn that a newer release exists. At start-up the application should check quietly. If a newer version is published, it should open the update center over the main window, showing that version. If the published version is the same or older, nothing should appear and no prompt or message should be raised. Afterwards the check should leave no leftover dialog attached to the main window.

Today TUpdateForm has a silent check. It reports a newer version through a callback and keeps the form hidden, and the existing test confirms it shows nothing and raises no prompts. What is missing is the start-up glue: something that, once the main window exists, creates the update form as a child of that window and runs the silent check. On a newer version it opens the form modally, and in every case it deletes the form when finished. I plan to put this in its own start-up update-check unit. I also want to move main-window construction into a start-up function that takes the install paths, folders and prompt, so a test can build a real main window the same way the application does.

I would rather reuse the same form that ran the check than open a fresh update center. The modal dialog still runs its own fetch. It should probably find the files the silent check already downloaded and only read them again, so opening it costs no second download. The form must be parented to the main window, so it centres over it and can be found there while the check is running. It must then be deleted either after the user answers it or straight away when there is nothing to show. Otherwise every start leaves a hidden dialog behind.

The test should cover both outcomes, a published "1.0.0" and a published "99.0.0". Right after starting the check, it should confirm an update form exists under the main window. A timer should watch for an active modal TUpdateForm. Once that form has stopped fetching and its "pc" stack is on page 1, the timer reads "lblNowVerNum" and accepts the dialog. The test then waits for the form to disappear from the main window. It expects the shown version only for "99.0.0" and nothing otherwise, and it expects no prompt texts in either case.